When a quote reply ends with a line break followed by only whitespace, the whole request fails, because the truncation check reads that trailing blank line as a cut-off bar. A blank last line holds no data, so it should parse normally. Separately, the URL-building helper should be usable outside the file.

Today IsCutShort takes everything after the last line break as the final line. It then counts that line's fields, capping the count at the header's field count, and reports a cut-off reply when the last line has fewer fields than the header. A tail like "\n   " is a line with one field or fewer, so a reply whose bars are all complete is rejected as truncated. The narrowest fix is an IsBlank check on `last` before any fields are counted: a blank line cannot hold a bar, so nothing has been lost. I'll return false there and not strip whitespace or change CountFields, because real short lines must still fail the request. I should check that IsBlank treats spaces, tabs and "\r" as blank.

BuildUrl also moves out of the anonymous namespace and gets a declaration in the header, with a comment saying a trailing "/" on the base is dropped and an invalid base gives an invalid URL. A test should feed body + complete + "\n   " and expect two bars. The existing truncated cases should still fail.